Loading a colour-coded BMP disparity frame copies every pixel. The file is read and then rearranged row by row into a three-channel image, top row first. The same copy happens for the embedded picture, which is copied to three bytes a pixel before the Detector sees it. For per-frame loading this is wasted time and memory. The stages could read the pixel data in place, as the file stores it: 3 or 4 bytes a pixel, bottom row first. The three-channel picture should be built only for the overlays that actually display it. Behaviour and error messages must not change.

Today FileFrames::ReadDisparity calls ReadBmp into run.src_img_colorD, and ReadSamples reads a BMP into the member qim::Image `colour`. It then views that image with ColourCodedDisparity using colour.data, rows, cols and step[0]. TakeEmbedded also fills `colour` through bmp_reader_dsip_32bpp, so the embedded picture is copied as well. ColourPicture() returns ViewOf(colour), which means `colour` plays two roles: it holds a BMP that was copied in, and it holds values coded as colours when colourPicture is set.

The cause is that the only BMP path produces a fully converted SGBM_8UC3 image. The reader now offers ReadBmpInPlace, which reads the pixel data in one read into a byte vector and describes it with a PictureView. That view carries a negative row stride for bottom-up rows and 1, 3 or 4 bytes a pixel. I'll keep a `bmpPixels` vector in FileFrames, because the view stays valid only while that vector is neither changed nor grown. The vector only grows, so frames of one size allocate once. Because a PictureView now comes from three places (the BMP in place, the embedded picture, or `colour`), I'll store a separate `colourView` member and have ColourPicture() return it. That is simpler than forcing everything back into a qim::Image. `colour` stays, but only for values coded as colours. The Detector view comes from a small ColourCodedView helper that passes rowStride and bytesPerPixel to ColourCodedDisparity.

The edge cases are about state going stale. On every failure path, in LoadSamples, at the start of ReadSamples and in TakePair, `colourView` has to be reset along with `colour`. Otherwise a stale view into bmpPixels or a released image could survive. For value pictures without colourPicture, `colour` is empty, so ColourPicture() is empty too. I need to say that in the comment. TakeEmbedded now fails when EmbeddedDisparityPicture() gives a null top, and it keeps FILE_OPEN_ERROR_MESSAGE. In the RunState path, src_img_colorD is released and run.disparityPicture holds the view instead. Callers that read src_img_colorD probably need a look.

The fuzzers change to match. They check a PictureView from DisparityPictureOf(run), with a null top meaning refusal, and release the images explicitly. Tests should pin down four things. A loaded BMP's view has the camera's rows and cols. A refused load leaves the view null and the error prefixed with the option and file. Stored bottom-up rows read correctly through the negative stride. 24-bit and 32-bit BMPs give the same disparities they did before.